Part of this code no longer matches the project's formatter style, so running the formatter rewrites it and creates noise next to real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass.

In DumpModules, each bar that covers the middle row marks columns dark from `first` to `last`. A column counts as dark when its centre lies inside the bar. `first` is the ceiling of (FOffsetX − left) / moduleWidth − 0.5 + 1e-6, and `last` is the floor of the right edge's equivalent − 0.5 − 1e-6. The logic is right. The only issue is the layout of the `first` declaration. It breaks inside the static_cast call, but the formatter now puts the whole initializer on one continuation line after the `=`. The other files touched alongside it get the same kind of reflow, so this looks like a formatter-wide rewrap rather than a local taste.

I only re-wrap `first`. The `last` expression is longer and, in the formatter's output, keeps its current break, so I leave it alone. I don't touch the epsilon nudges or the clamping to [0, columns − 1], because changing anything semantic here would hide in a formatting-only edit. There is no behaviour to test. The existing DumpModules expectations should still hold, and running the formatter again over the file should produce no edits.